Today a download worker ends its run at the first transient failure, such as a dropped connection or a busy server, and the file stays incomplete. The worker should retry within the same run, picking up from where the file ends. A stop request must still end it at once, and tests must be able to control the retry behaviour.

The services bundle that every worker receives has the queue, session factory, task table, formats, clock, done sound and output-file maker, and nothing about retrying. So the worker thread cannot know how many attempts it may make or how long to wait between them. I am giving WorkerServices a RetryPolicy that defaults to its plain value. I am also adding a waitBeforeRetry function that takes a duration and the worker's Interrupter and returns false when it was interrupted. I considered letting the worker sleep on its own clock, but a stop has to cut the wait short. For that, Interrupter gets a sleepFor that wakes on interrupt. If the function is left empty, the worker uses that sleep.

I have to include RetryPolicy.h and chrono here and forward-declare Interrupter. The test fixture that builds WorkerServices has to pass the two new fields. It sets retries to RetryPolicy::none() so that existing tests still end at the first failure, and it can record the waits instead of sleeping. Tests should check three things: that a transient failure is retried with the waits the policy gives, that an interrupt during a wait ends the run, and that a run without retries behaves as it does now.